The tag-cache tests repeat themselves. One test defines its own in-order comparison of walk results, although the file already has a shared comparison of two lists of track records. Two tests each open the cache database by hand to count rows with a SELECT count query, with the same open, prepare, step, finalize and close sequence written out twice. I want the tests to use one shared comparison and one shared way of counting cache rows. The assertions must check exactly what they check today, and the tests should become shorter and easier to extend.

Today `cachedWalksKeepWalkOrderOnAnyNumberOfThreads` defines a lambda, `sameInOrder`. It returns false when the sizes differ and otherwise compares `cells` index by index. The file already has a free function `Same` with the same signature over two `std::vector<TrackRecord>`. Before I swap the lambda for it, I need to read the body of `Same` and make sure it also compares the cells in order, not as a set or by some looser rule. If it does, the three `sameInOrder` calls can become `Same` calls and the lambda can go.

The counting code is the larger duplication. At the end of the same test, the code opens `m_cache` with `sqlite3_open`, prepares "SELECT count(*) FROM tags", asserts that the step yields `SQLITE_ROW`, compares the column against `plain.size() - 1`, then finalizes and closes. In `ownChangesAreForgotten`, the `entries` lambda does the same work against `file`. It builds a query that filters on `hex(folder) LIKE '%…'` and returns the count, or -1 when the step does not yield a row. The second form is the one to reuse. I will write a file-scope helper next to `Same`, taking the cache path as a `QString` and the query as a `QByteArray`, that does open, prepare, step, finalize and close and returns the count or -1. Then `entries` becomes a one-line call that builds the query, and the first test's block becomes a single `QCOMPARE` against `int(plain.size()) - 1`.

I prefer one free helper to a fixture member or a small RAII wrapper around `sqlite3*`. The test file already relies on free helpers such as `Same` and `TitleOf`. Both callers only need a single integer, and the handles never leave the function, so a wrapper would add more code than it saves.

The one real change in behaviour is in the first test. It currently checks `sqlite3_step(count) == SQLITE_ROW` with its own assertion, so a failing query reports as a step failure. With the helper, a failure shows as -1 against the expected count. The expected value is a positive row count, so -1 can never pass by accident. The diagnostic is a little less specific, but the test is no weaker. The same holds for `entries`, whose expected values are counts such as 5. If `sqlite3_open` or `sqlite3_prepare_v2` fails, the statement stays null. I expect stepping a null statement to return something other than `SQLITE_ROW`, so the helper yields -1. `sqlite3_finalize` accepts null, and `sqlite3_close` is called on whatever handle open produced. This is no worse than what the `entries` lambda does today.

The second caller builds its query by concatenating a `QByteArray` with a `const char*` and a literal. That has to convert cleanly to the helper's `QByteArray` parameter, and I should confirm it compiles without ambiguity under the project's Qt string-builder settings. The helper must be defined above both tests, and the file needs to keep including the sqlite header it already uses.

No new test is needed, because the change is inside the tests. What matters is that every assertion keeps its meaning. The walks still have to match `plain` in order for 1, 2, 4 and 8 threads, both when filling the cache and when reading from it. The stopped walk still has to equal the first 50 rows. The `tags` table still has to hold one fewer entry than `plain` after a file is removed, and the per-folder counts in `ownChangesAreForgotten` stay as they are. Running both tests before and after should show the same results.